When a panel is drawn, nothing records where the interactive controls ended up on screen. These are knobs, value boxes, buttons and envelope handles. Tests and tools can't check that a control sits where a click lands, so layout regressions go unnoticed. Drawing should be able to optionally report each control it draws along with its rectangle.

Today the Canvas only wraps a QPainter. It holds pen, brush and text alignment state, and the draw routines for knobs, value boxes and buttons just paint. Nothing leaves a trace of what was drawn or where. To check that hit rectangles line up with the pixels, I want an opt-in record that the drawing code fills in as it goes. The canvas is the one object every draw routine already receives, so it is the natural carrier. I'll give Canvas a non-owning DrawnControls pointer with a setter and getter, forward-declare the class in the header, and default the pointer to null so ordinary drawing does no extra work. I prefer this to threading a new parameter through every draw function, which would touch every call site.

The callers then call noteDrawn, probably declared in drawn_controls.h, from DrawValueBox, the button body, DrawPot and the envelope handles. DrawPot checks for a record first because computing the knob's body box costs a scan of the artwork. For the knob, the rectangle should be the black part of the AND mask, not the whole sprite. For handles, it should be the hit rectangle minus its excluded right and bottom edges. A test should set a record, draw a panel, and pin those exact rectangles. It should also confirm that setting null stops the recording.